Code without widgets can tell a person something or show a busy box, but it cannot ask a yes-or-no question. Outcome-keeping code now needs to ask one. Tests need to see every question that is asked and choose the answer, with no real box on screen, and nothing must stay hooked in after a test ends.

Today ToldToUser installs inform and busy handlers through UserNotice::setHandlers. It collects the texts into lists and clears both handlers in its destructor. The notice layer is gaining a separate ask handler with its own setter. Without one, the question goes to the debug log and the answer is No. So the test helper must install its own ask handler. It records the question's text in a list, the same way the busy text is recorded, and returns an answer the test sets beforehand. The handler ignores the parent and the title. Because the ask handler is set apart from the other two, clearing those in the destructor does not clear it. It has to be reset explicitly, or a later test would call a lambda that captures a destroyed this.

This file also seems to need the kept-outcome declarations rather than transaction.h. Probably the outcome-keeping types moved there. I still need to check that nothing else here depends on transaction.h. A test should pin three things: the question text lands in the recorded list, the chosen answer comes back from UserNotice::ask, and once the helper is gone the answer is No again.